StaticBitmap, Button and StaticText each carry an identical copy of the same enable logic: set the gadget's flag, then ask the front-end app to repaint the gadget's whole rectangle. These copies can drift apart. There should be one shared definition that all three controls use, with no change in behaviour.

Today StaticBitmap::SetEnabled, Button::SetEnabled and StaticText::SetEnabled have the same two-step body. Each calls Gadget::SetEnabled, then, if GetFrontEndApp returns an app, invalidates AbsRect(). I plan to move that body into one free function declared in the static bitmap header, where PlaceByAlign already lives, and have each override call it with *this. The helper has to call gadget.Gadget::SetEnabled explicitly. A plain virtual call would dispatch back into the override and recurse forever. I keep the null check on the app so the behaviour matches the old code when no front end exists.

The text control's source needs to include the static bitmap header to see the declaration. The button source probably already reaches it, but that still needs a look. I also rewrap the PlaceByAlign declaration to the same line width. A test should check that toggling enabled on each control both changes the flag and invalidates exactly its absolute rectangle.